The tool reads its ini file at every step, yet nothing checks what sits at that path. A symbolic link, a FIFO or a device there gets read as if it were the settings. The tool should clear such a thing with a word to the user, or stop if it cannot.

Today runTollisk shows an error and returns 1 when the earlier check fails. Otherwise it goes straight on to build IniFile on paths.iniPath() and the components behind it. Nothing looks at what kind of thing sits at that path. A link would send every read and write somewhere else. A FIFO or a device could block or feed garbage, and this happens at every step, not once. Since the first write makes the file anew, the simplest fix is to remove whatever unusable thing is there before IniFile ever sees the path. I would rather do that than refuse to start every time.

I want one helper that does this for any of the tool's own files and is told the file's label, here "配置文件". It should return a note for the user and say whether it had to refuse, probably because the removal itself failed. The note is empty when the file is a plain file or absent, and then nothing is shown. If the thing was cleared, the note is Information and start-up continues. If it was refused, the note is Critical and runTollisk returns 1 before IniFile is built.

Tests should pin down four cases. A plain ini gives no message. A FIFO or a link gives one Information message, and the ini is made on first write. A case where removal fails gives a Critical message and return code 1. The target of a link must stay untouched.